The fake Overpass server used by the tests passes its query box around as a bare array of four doubles in south, west, north, east order. Elsewhere the code handles boxes through the shared BoundingBox type. It should use that type too, so the coordinate order cannot be mixed up silently.

Today boxOf copies regex captures 1 to 4 into box[0..3], which gives south, west, north, east in the order the Overpass query writes them. answer then checks node.lat against box[0] and box[2], and node.lon against box[1] and box[3], with inclusive bounds. Every reader has to remember that order. Other places are already moving their hand-built QRectF arithmetic onto BoundingBox and toArea, so this fake is the odd one out. I will have boxOf fill a BoundingBox& and have answer take a const BoundingBox&. The constructor order is west, south, east, north, as the other call sites use it, so the captures have to be reordered: 2, 1, 4, 3. Getting that wrong would swap latitude and longitude without any error, which is the main risk here.

For the filter I will use box.contains(lat, lon). I still need to confirm that contains includes its edges the way the old >= and <= checks did. If it does not, nodes lying exactly on a piece boundary would drop out of answers. The header can then include the common BoundingBox header instead of QRectF, provided nothing else in it needs QRectF. respond keeps its behaviour: it builds a default BoundingBox and returns 400 when no box is found. A test should check that a node on the box's edge is still answered, that the south/west/north/east mapping selects the expected nodes, and that a query with no box still gets a 400.